The launch probe measures only how long the program takes to draw its main window. After that it quits. We now also need numbers for the session that follows. The first is how much processor the program uses while the main window just sits idle with its animated characters. The second is how long the two reports people open most take from launch to their first page, on the first run and on later runs. Both are to be asked for through environment settings. Without them we can't tell whether idle polling or report opening has regressed, and we can't compare those costs against the startup time we already track.

At present `drawAndEnd` lets the shown window process its events and repaints it once. It prints "drawn" with the monotonic clock value, then queues `QCoreApplication::quit` and enters `app.exec()`. So the process always ends right after the first draw, and there is nothing left running to measure. I'll keep that path as the default and branch only when one of two environment variables is set above zero: PULMO_PROBE_REST for the rest measurement and PULMO_PROBE_REPORTS for the reports. Reading them with `qEnvironmentVariableIntValue` gives 0 when they are unset or not numbers, so the existing benchmark behaviour is unchanged.

For the idle window, wall time alone says nothing. I want processor time for the whole process, all threads included, so I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. I'll wait 3 s before sampling so that the first polls, which start the characters, fall outside the window. Then I'll sample, wait S seconds, and sample again. The output is the used time divided by the wall time as a percentage of one processor, plus the elapsed seconds. I'll also count the visible `agent::Character` children of `frmMainMenu`, so a run in which the characters never appeared can't pass for a cheap idle.

For reports, the timing has to go through the same path the menus use, otherwise it measures something users never hit. `launchReport` is private in `frmMainMenu`'s dispatcher section. It needs to become public, and its comment should say it is the menus' one road to the report engine, census refresh included. I'll build the two launches with `mainmenu::transactionReport` and `mainmenu::censusByStation`. The dates come from the data itself, not from today, so runs against a fixed database repeat. I'll take MAX(TransDate) from tbPulmoMaster and fall back to the current date if it doesn't parse. The monthly report covers the last whole month before the month of that date, and the census uses that day. The other transaction-report arguments ("3", empty strings, the company and address from settings) should mirror what the menu passes. That still needs a look in the dispatcher to confirm it matches.

The hard part is knowing when the first page is drawn. The viewer probably runs modally inside `launchReport`, since the comment says it is shown until closed. That is why I can time around the call and print once it returns. To catch the moment, I'll install an application-wide event filter that looks for a Paint event on a QLabel that has a non-null pixmap and whose window inherits "frmReportViewer". I won't stamp the time inside the paint itself. Instead I'll queue a zero-time single shot on the viewer that records the elapsed time and then closes the viewer, so the timestamp comes after the paint completes. The filter records only the first hit. It is removed after each launch, and each launch gets its own `QElapsedTimer`, which keeps runs apart.

There are edge cases. If no page is ever drawn, `nanoseconds` stays at -1, and the printed value comes out as -0.0 instead of hanging or inventing a time. Loading a report that fails would also show up that way, provided the viewer still returns. The reports alternate across N rounds, so "first" versus later launches shows the cost of warming caches. Both measurements call `app.quit()` themselves. Rest takes precedence if both variables are set.

A test should check that with neither variable set, the output is just "drawn" and the process exits as before. With REST set, it should print one "rest" line and a characters count. With REPORTS=N, it should print 2N "report" lines in the order monthly, census for each i, with positive milliseconds against a populated database.